The C++ sources are formatted inconsistently. Line widths vary, and braces, constructor initializer lists and lambda arguments are laid out differently from file to file. The project should follow one uniform formatting style so that reviews show only real changes. Behaviour must stay the same.

The PeerSeriesBuilder constructor puts all of its member initializers on one continued line. Elsewhere in the project, initializer lists, braces and wrapped arguments follow no common rule. Some files wrap near a short limit and align continuation lines under the open parenthesis. Others use Allman braces for loops. Brace initializers have no spaces inside. I want one style applied across the project. That style uses a wider line limit, puts each initializer on its own line led by a comma, places opening braces on the same line, gives continuation lines a fixed indent, adds spaces inside brace lists, and puts one space before trailing comments.

In this file, that means each member of the constructor gets its own line, and the std::stable_sort call with its comparator is rewrapped. The logic does not change. The sort is still stable and still keyed on first, and Finish and ReservePoints behave as before. The other sources need the same treatment, including the chart, fuzz and test files. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.